Our test support can count the heap allocations a thread makes, but it cannot make them fail. Without that, no test can check how loading a saved state or a patch file copes when memory runs out, either for one very large request or after a few allocations have gone through. Tests need a way, on the test's own thread only, to make allocations fail the way a process out of address space would, so those paths can be covered.

The header declares CountAllocations. Every global operator new in a test binary that links the counter source is replaced so it counts allocations on the current thread and tracks the bytes held across all threads. I want a sibling RAII class next to it, FailAllocations. It takes a byte threshold and an optional count of allocations that may still succeed, defaulting to SIZE_MAX. While it is alive, an allocation of at least that many bytes fails, and so does every allocation once the succeeding budget is used up. Failing means the throwing forms raise std::bad_alloc and the nothrow forms return null. The state is thread_local, like the counting, so JUCE's other threads keep allocating normally. Because it changes global state, the class is non-copyable. Its destructor restores both limits to SIZE_MAX. SIZE_MAX needs <cstdint>.

In the source, allocateOrNull and allocateAligned check failing(size) after the count has been taken, so a refused allocation still counts. A test should check that the byte threshold is inclusive, that exactly `succeeding` allocations get through before the next one fails, and that everything allocates normally again once the object is gone.